A stored SoundDeviceOut that is too long for the settings field should not break a start or be lost at exit. On such a start the program should pick an output the way a first start does: JACK when a server answers, otherwise "Default audio device". It should say once that the stored name is too long. The exit should leave that line in the settings file exactly as the user wrote it, so a hand-edited choice survives.

On a first start, with no stored output, the device code already picks JACK when a server answers and "Default audio device" otherwise. The existing test pins that fallback after rescanning the ASIO drivers and enumerating DirectSound. What probably goes wrong today is a stored name that does not fit the SoundDeviceOut field. It is either cut short and tried as a bogus device, or replaced by whatever the start picked, and the exit then writes that over the user's line. I want the too-long value treated like an absent one for picking a device. The settings writer must also still know the line was not taken, so it keeps the original bytes instead of writing the chosen device. This matches how unread or not-understood settings lines already survive a start and an exit.

The test extends the first-start case and reuses the same mocked world. It points XDG_CONFIG_HOME at a temporary folder and writes a zavo/settings.ini with a 64-byte name under [Settings], which needs filesystem for create_directories. It then reads the settings and captures stderr before OpenDevices, so it does not demand that the read itself print anything. It checks that the field reads "Default audio device" after OpenDevices. It also checks that, once WriteSettings has run, stderr holds "SoundDeviceOut is 64 bytes long" and the file still holds the stored line between newlines.